The update script has no way to ask for an all-or-nothing run. Today, if a later command fails, the destination is left half-changed. Scripts should be able to request an atomic run with a line of their own. The line must take exactly 0 or 1, and any other value should refuse the whole script, so that a typo never silently gives a plain run.

The parser reads key=value lines into the script structure. It matches keys without regard to case, lets a repeated key replace the earlier value, and stops at the first bad line, so later fields such as kakunin stay unread. I want an atomic field that defaults to 0 when the line is absent. Only the exact texts "0" and "1" are accepted. I won't trim blanks or accept words like yes or true. A stray blank already makes an unknown key fail, so " 1", "1 ", an empty value, "01", "2" and "true" must all refuse the script. The line reporter needs a matching outcome for it: stored, or a bad-switch outcome.

Beyond the parser, the checker should report the bad value with its text quoted and warn when the key is set again. It should also note that atomic=1 cannot undo what a plug-in or program did on its own. The disk-space estimate needs an all-at-once peak, because old files are kept until the end and the journal takes space too. The parser test should cover the default, an upper-case key, a repeated key where the later 0 wins, and each rejected value, checking that the parse returns 0 and kakunin stays null.